The image-file reading functions, decode_image_file, read_from_file and read_from_file_into, get the engine and tool settings on their own by calling the global accessors. That hidden dependency makes them hard to test in isolation and to reason about. It is also inconsistent with neighbouring code such as the blend-buffer and image-brush routines, which are moving to receive their state from the caller. These readers should take the engine and tool settings from whoever calls them. Behaviour for raster and metafile inputs must not change.

Today decode_image_file reads the whole file and hands raster formats straight to imaging::decode_memory. For metafiles it reaches into global state. It calls engine() for the canvas width and height and tool() for the metafile background passed to imaging::read_metafile. read_from_file and read_from_file_into just forward the path, so the global dependency spreads silently to both of them. Nothing in their signatures says they depend on canvas size or tool settings.

I'll add a const Engine& and const ToolSettings& as leading parameters on all three functions. The metafile branch then uses the passed e.canvas_width, e.canvas_height and metafile_background(t), and the two readers simply pass e and t through. This matches the pattern being applied across the project, for example do_copy_blend_buffer(e, t, …) and load_image_brush(e, …). Const references fit because nothing here mutates the engine. A middle option would keep a convenience overload that still calls engine() internally. I'd rather not, because that keeps the hidden global path alive and invites drift.

The raster branch ignores both new arguments, and that is fine. read_from_file still calls create_new_rgba, which probably touches global state on its own, so I need to look at whether it should take the engine too. Every caller, and any header declaring these three functions, has to be updated to supply the engine and tool settings. A test should decode a metafile against a hand-built Engine with a chosen canvas size and a ToolSettings with a chosen background. It should then check the output dimensions and background, and confirm that a raster file decodes identically whatever state is passed.